The main window owns too much of the scheduling logic. It loads and saves settings itself, re-arms the everyday task on start, and decides when to store settings from scattered click handlers. It also reads the trigger mode through a hand-written chain of radio checks. Because of this, the rules for planning, arming and persisting a task are hard to test apart from the widgets. The window should become a plain view that reports what the user edits and commands, and shows what it is told. Scheduling behaviour should stay the same for users.

Today TAnaform takes the settings object out of its dependencies and keeps it in m_settings. It builds its own qz::ScheduledTask and acts as a SettingsTarget, so the settings code drives it through pressActionButton, setSwitch and so on. The click handlers call SaveSettings directly, for example whenever an action button or the everyday radio changes. FormCreate and FormShow carry the load, defaults and re-arm rules inline. The radios are created from a table keyed by object-name strings. selectedMode then checks three radios one by one and falls back to Everyday.

I want a TaskController built in the constructor with the clock, the power and idle services, and the settings moved into it. The window then sends it the plan as the user edits it, and the user's commands. The edit handlers build a qz::Plan from selectedAction, selectedMode and scheduleFields and pass it to editPlan, instead of saving on their own. A new connectController step wires the controller's signals back into the view. For the radios, I key the table by qz::TriggerMode and take each object name from qz::namesOf(mode).radio, so the translation table still finds them by name. I keep each radio in a per-mode array, which lets selectedMode loop over kAllTriggerModes instead of special-casing each one. The result is still Everyday when no other mode matches.

The object names must stay exactly as before, or stored translations break. showTriggerFields now also disables the fields while the task is armed. armFromCommand should only reflect a request once it is accepted, and a test should pin that a refused request leaves the controls untouched. Tests should also check that each mode maps to its radio, and that an edit reaches the controller as a plan.